Writing many values at once through setKeys is slow. Each staged value is fsynced on its own, and after the renames every touched directory is fsynced one by one. Each sync costs a flush of the disk cache, so a batch of many values across many nodes pays that cost over and over. Batches should cost about the same as a handful of syncs however many values they hold. The guarantees must stay as they are: each value is old or new after a power cut, the batch lands whole or not at all, and success means the values are on disk.

Today StagedWrites::StageOnce calls WriteTemp, which fsyncs every hidden file it writes. Commit then renames each staged file over its value and calls Sync. Sync gathers the nodes of the values and the parents of the nodes made, and fsyncs each of those directories. The cost grows with the number of values and the number of directories, and each fsync is a cache flush measured in milliseconds. For setKey, a single value, that is fine. For setKeys with many values it is wasteful.

For a batch, I'll skip the per-file fsync in WriteTemp by passing it a sync flag. Before any rename, Commit will sync the file systems the values lie on, so every temp file's data is durable before it replaces a value. That ordering keeps the old-or-new guarantee. After the renames, the directory sync becomes Sync(nodes, whole). It syncs directories one by one up to a small bound, kSyncEachAtMost, and beyond that bound, or when whole is set, it syncs each distinct file system once, tracked by dev_t. I'm taking the flag in the constructor rather than guessing from the number of Stage calls, because the caller knows the batch size up front. setKey passes false. setKeys passes values.size() > 1, so a one-element setKeys behaves like setKey. The header example and comments need updating for the new signature.

There are some edge cases. The node set for the pre-rename sync is built from values_ before renaming, and the parents of made nodes are added only for the later sync. The ENOENT retry path in Commit may re-stage a value. That re-stage would also skip its fsync under batch_, and it happens after the whole-system sync, so it still needs a look. Tests should pin down that setKeys with many values still commits all of them, that a single-value setKeys goes down the per-file path, that a failed Stage in a batch still undoes everything, and that directories past the bound all end up synced.